The exact lab, lch, display-p3 and xyz-d65 notations carry only the decimals our own parser needs. Chromium's single-precision arithmetic can read some of these back as a different colour. They should carry enough decimals for a browser too. The test proving the decimals are minimal must keep meaning "fewest our parser needs".

The OneDecimalFewerLosesSomeColour test takes each component's `decimals` from the notation and formats the exact text. It then takes one decimal off the witness component and expects some colour to come back outside the margin. Once the exact notations carry extra decimals for browsers, that check breaks. Dropping a single decimal from a padded component would still round-trip in our parser, so the test would fail. Or it would quietly be measuring the wrong thing.

The component form is gaining a `forBrowsers` count, the decimals beyond our parser's minimum. So before taking one off the witness component, I subtract `forBrowsers` from every component. That gives the fewest our parser needs everywhere, minus one on this component. I keep `exact` formatted with the full decimals so the trace still shows the real output. I also keep subtracting everywhere rather than only on the witness component, because otherwise padding elsewhere could mask the loss. Then I update the comment to say "the fewest our parser needs (before those added for browsers)".